The game board works with the keyboard but says nothing to a screen reader. A blind player can move the selection and make moves, yet never hears what is on the board or how the position changed. The board should report itself and its changes to assistive technology, so the game is playable without sight.

Today Tablero paints itself, handles mouse drags, and hands key presses to teclado_. When the position changes, posicionCambio only calls teclado_->ajustar(), so the keyboard selection follows and nothing else does. Qt has no idea of the board's contents beyond a plain widget. A screen reader therefore gets no description and no notice when a move lands. I want the accessibility logic in its own unit, ui/tablero_accesible.h, next to teclado, and not inside the paint or key code.

The board registers itself with that unit from the constructor through accesible::seguir(*this). Then posicionCambio tells it about every change, passing juego_. The interface also needs a const juego() getter so the accessible side can read the game for descriptions. The posicionCambio comment then says the selection and the screen reader follow.

Since every change goes through posicionCambio, moves made by drop and by keyboard should both be announced. Someone still needs to check that undo and a new game call it too. A test should confirm that a position change reaches the accessible layer after the selection is adjusted.